The quotation detail screen makes its own decisions about the state of a quotation. It checks whether a proposal is already closed or reopened, whether any item has a value, whether the winners changed since they were read, and whether orders exist. Each check has its own queries and its own message texts spread across the screen's files, so the same rule can differ from place to place.

These rules should live in one place that the screen only calls. The screen's part is to show the message for a refusal and stop the action. A screen that is older than the database should still be told so plainly.

Today the detail form carries its own queries for the award rules: Q_ExisteOrdemCompra, Q_ExisteVencedor, and local SQL such as encerradaSql and itensComValorSql. It also keeps its own copies of the user-facing sentences: "Cotação já Desfeita…", "Cotação já encerrada…", "O Vencedor já foi apurado…" and the closed-quotation sentence. EncerrarCotacao reads the proposal's closed flag again, counts items with a value, and chooses which sentence to show. verificaApuracaoLida compares versions itself. VerificaCotacaoEncerrada wraps saves so that a refusal becomes the closed message. podeDesfazerFechamento and participantesAbertos query for themselves. The form and the rules are tangled together, and there are also small helpers (inteiro, decimal, campo) that repeat what the db layer can offer.

My plan is to move all of this behind one desk engine, korva::desk::MesaCotacao. The form gets it from mesa() for the process on screen. Its reads, checks and writes return a Resultado that holds a refusal kind and its sentence. On the form side this leaves only two points of contact. exige shows the sentence of a refusal and aborts silently, and does nothing on success. exigeEscrita is for writes: a refusal that means the screen is older than the database is shown in a box and stops, and any other refusal goes on to the error window. EstadoPremiacao becomes an alias of the desk type so there is only one definition. I prefer this to keeping the queries and only sharing the strings, because then the rules themselves would still be copied per screen and could drift apart.

EncerrarCotacao still needs its local handling for a stale screen. When telaDesatualizada says the refusal is of that kind, the row is put back from the database before the message. The check takes the fechar flag, so "no item with a value" only applies when closing. participantesAbertos is dropped, and todasEncerradas takes its place as a simple const check over the rows. I need to look at the other callers of VerificaCotacaoEncerrada and podeDesfazerFechamento and move them to mesa() too.

Tests should pin down several cases. Closing a proposal with no valued item is refused with the values message. Closing or reopening a proposal that another user already changed is refused as stale, and the row is reset. A version mismatch on the award stops with the engine's sentence. A write refused after the quotation is awarded goes through exigeEscrita and is not shown as a generic error.